Several test suites each keep their own way of making a scratch folder under the system temp directory. The netcodes tests carry a private copy, other suites carry near-identical copies, and they differ in naming, cleanup and how files are counted. I want one shared helper that every suite uses, so fixes and behaviour stay consistent.

The netcodes test header defines its own TempFolder. It names the folder "vlt-netcodes-" plus two std::random_device values, creates it, removes it with remove_all on destruction, and offers file(), path() and count(). The record tests have an almost identical TempDir with entries() instead of count(). Other fixtures build folders from the pid and test name and remove them by hand in their destructors. This is the same idea written four or five ways. I am making the suites share a test_support::TempFolder from a common temp_folder.h. In this header I drop the class and the <random> include and bring the shared type in with a using-declaration. That way the existing netcodes tests keep writing TempFolder unchanged.

Two things still need a look. The shared type seems to count files with entries(), not count(), so netcodes tests that call count() probably need renaming. Elsewhere it is built with a prefix, so any netcodes test that default-constructs it needs checking against the shared constructor. A test should still show that no temporary file is left behind in the folder.